The generated art set still lacks most of what the game loads outside the playfield. There are no main menu, pause, info, end or high score screens, and none of the matching clip pictures that hold each menu item in its highlighted state. The eight message bitmaps are missing, and so are the four editor cursors in the `Curser` directory. All of these must be produced under the names the game expects, with the right format and size. Every highlight must be clearly visible, the highlights on one screen must differ, and each cursor must be a genuine cursor whose hot spot sits on the point where the tool draws.

Right now the picture test holds a table, `ExpectedFiles`, with entries for things like the playfield grid and the play and editor headlines. `PictureFiles.EachExistsDecodesInItsFormatAndHasItsSize` walks that table and checks three things for each file: it exists, `QImageReader` reports the stated format, and the width and height match. The set generator registers the headlines through `add` and stops there. None of the screens, clips, messages or cursors exist, so the game has nothing to load for its menus and editor tools.

First I extend the table, which fixes the contract for the new files. The full-screen pictures (main menu, the end screen, high score) and their clips are 640 by 480 JPEGs. Pause and Info match the 636 by 444 playfield area. The messages are 200 by 50 BMPs. For the cursors I expect the format string "ico", because Qt's icon reader is what decodes `.cur` files. That string alone cannot tell an icon from a cursor, so I note in a comment that a separate test checks the type.

Size and format do not prove that a clip is useful. The game copies a rectangle from the clip over a destination rectangle of the full picture. So I describe each item as a full picture, its clip, the destination rectangle and the source point, and compare the two regions. Because these are JPEGs, an exact pixel comparison or a hash would be brittle. Instead I use a mean per-channel absolute difference with loose thresholds: above 20 counts as a visible highlight, above 5 means two highlights differ, and above 2 means two messages differ. I considered comparing against reference images, but they would tie the test to one rendering.

There are a few edge cases. `QImage::copy` quietly fills anything outside the image, so a wrong rectangle could still pass the difference check. To prevent that, I assert that both the destination and the source rectangle lie inside their pictures before copying. Some cursor file names contain spaces, such as "Filled Rectangel.cur", so the path is built as a `QString` and not split. The message test compares all 28 pairs and reports which pair failed. `std::abs` needs a header, so I include `<cmath>`.

For the cursors I read the raw header. The little-endian value at offset 2 must be 2, meaning resource type cursor. The value at offset 4 must be 1, meaning one image. The hot spot comes from offsets 10 and 12. I then decode the file, convert it to ARGB32, require the hot spot to lie inside the image, and require alpha of at least 128 at that point, so the tool draws where the visible tip is. I assert the file is at least 22 bytes before reading, which covers these offsets.

Outside this test, the picture set generator needs to produce everything. A small helper can add each screen as a `.jpg` and a `Clip.jpg`, a loop can add the messages, and the cursor files can probably be appended as already-encoded files, since they carry their own header. The screen, message and cursor builders still need writing, and the item rectangles they use have to agree with the table here. Together, the tests pin down names, formats, sizes, a visible and distinct highlight per item, distinct messages, and real cursor headers with sensible hot spots.